When an event handler waits on the engine, the program freezes. Its windows stop painting and the desktop gets no answer. Clicks, keys and timer ticks that arrive during the wait either get lost or run inside the handler that is still running. We want the program to keep answering while it waits, and to show a busy pointer. Whatever the user or a timer asks for meanwhile should run afterwards, in order. Several timer ticks that pile up should run only once.

Today Dispatch takes the handler by const reference, runs it, and reports anything that escapes. There is no idea of a wait. If a handler blocks on the engine, the event loop stalls. If it spins the loop itself, user input and other handlers re-enter in the middle of its work. I plan to add a wait that keeps the event loop running, plus a queue of held work. Dispatch counts its nesting depth. While a wait is in progress it defers the handler instead of running it, and when the outermost handler ends it drains the queue. Keeping the report inside the handler means held work runs only after the user closes the error box. Input is held by an application-wide event filter. It clones mouse, key, wheel, touch and dragging-move events and replays them to their window if that window still exists. Dispatch now takes the handler by value, because a deferred handler has to outlive the caller. For the same reason, the button lambdas that capture [&] must stop capturing by reference.

A timer gets special care. It should hold at most one tick, and that tick should be dropped if the timer was switched off or on again before it runs. A switch counter catches that. Draining must not re-enter itself, and it stops as soon as a new wait or handler begins. A wait called off the GUI thread just sleeps and polls. A test should check the order: handler end, then tick, then click, then the queued handler. It should also check that the wait cursor is shown during the wait and cleared afterwards.